Port files are read and their numbers used as they come. A damaged or hand-edited record with a NaN, an infinite value or an absurd value reaches the tide computations unchecked. Such values include a time zone of hundreds of hours, a latitude past the poles, or huge correction offsets or constituent amplitudes. That can overflow, loop or index past a table. Loading should instead refuse such a port whole, with a bad-value error naming the file that holds the bad record. Limits must still be wide enough to accept every real port and every value the port form allows.

Today the load path finds the port's own record and, for a subordinate port, the main reference record that supplies the constituents and constituent zone. It copies their fields into the port and goes straight on to build the ten-constituent table and convert latitude and longitude to radians. No field is checked for being finite or within any bound. Sampling also offsets the engine start by (constituentZone - displayZone) / 24 with no guard. So one corrupt float spreads into every later computation.

I want the checks in one place next to the other harmonic checks, so that every caller gets the same limits. One function returns the name of the first out-of-range port field and another does the same for a constituent set. An empty view means everything is within limits. A shared helper tests that a value is finite and that its absolute value does not exceed the limit, so the limits are inclusive and NaN and infinity both fail. The limits follow the header comment. Zones are within ±14 h. Latitude is within ±90. Longitude is within ±360, because a chart may span 180°. Foreign correction times are within ±1440 minutes, with offsets and ratios within ±100. French times are within ±24 and heights within ±100. Z0 is within ±10000, amplitudes within ±50000 and phases within ±10000. I keep the port checks as a table of name, value and limit rather than a chain of ifs, so adding a field is one line.

Returning a field name rather than a bool lets the loader say which file is damaged. ConstituentZone and the constituent values come from the constants record, which is the reference main record for a subordinate port. Every other field comes from the port's own record. So the loader must track both paths. Sampling should also refuse bad zones on its own through a zone predicate, returning a day still marked None. Other callers may build inputs without going through the loader.

Tests should check that each limit value itself is accepted. Each value just past a limit, and NaN and infinity in each field, should be rejected under the right name. A subordinate port with a bad constituent zone should fail naming the reference file, and a bad latitude should name its own file.